In the fake platform used by the tests, the CPU port functions (cpu_in, cpu_out) and the driver port functions (driver_read, driver_write) each repeat the same log-and-answer logic, differing only in the path they record. That duplication makes the two paths easy to let drift apart. The wanted outcome is one shared behaviour for both paths, with the same public signatures and the same logged results as today.

Right now cpu_in and driver_read each fetch fake::platform(), ask p.answer(port) for a byte, push a log entry tagged with their own Path (cpu or driver) and Dir::in, and return the byte. cpu_out and driver_write each push a Dir::out entry and then call p.on_write if it is set. The bodies are copies of each other apart from the Path tag. Any later change, such as a new field in the log entry or a change to how on_write fires, would have to be made twice, and missing one copy would make the CPU and driver paths act differently inside the fake. I will move the shared read and write logic into two helpers in an anonymous namespace, so they stay local to this file. Each helper takes the Path as a parameter and a 32-bit port. The four public functions become one-line forwards to the helpers.

One detail to watch: cpu_in and cpu_out take a std::uint16_t port. Widening it to std::uint32_t loses nothing, and the log entry and on_write already receive a 32-bit port from the driver path, so they should see the same value as before. The public signatures stay the same, so callers need no change. Existing tests should pass as they are. A test worth keeping checks that cpu and driver accesses record the correct Path and Dir, record the answered byte on reads, and call on_write once on each write, whichever path makes the access.